When the history database cannot create its tables on the first start because the disk is full, the weekly report window still shows its usual "not enough data yet, come back later" placeholder. That is misleading: no history is being recorded at all, and waiting will not help until space is freed. The report's placeholder should instead say that history is not being kept, and why: the disk is full and recording resumes by itself once there is room. The other history views give the same message.

Today the weekly report window's placeholder, in the labels named report.notEnoughDataTitle and report.notEnoughDataDetail, probably treats an empty store as one that simply has not gathered enough yet. A store that could not make its tables because the disk was full answers reads with empty results, so the report presumably sees "insufficient data" and asks the user to wait. That wait never ends. The store probably already knows whether it is keeping history, through something like historyKeeping. The report presenter needs to read that state and, when history is not kept, use the title "History is not being kept" and the detail "The disk is full. Recording starts by itself as soon as there is room." The same wording goes in the center overview's weekly health card, the history empty state and the sessions empty state, so the user reads one message wherever they look.

I want the presenter to ask the store why there is no history. It should not guess from empty results, because a fresh store with room is also empty and must keep the old "come back" text. The report is generated on a thread pool away from the main thread. The keeping state therefore has to travel with the generated result, or be read in a way that is safe from the worker. That part of the presenter still needs a look.

The test pins the user-facing outcome at the window manager level. It opens a store through the test support DiskLimit helper that simulates a full disk. It gives the manager its own QThreadPool, declared after the store so its work ends before the store goes. Then it shows the report, waits for reportShown, and checks both label texts, printing "(missing)" if a label cannot be found. Finally it closes the window and settles so nothing outlives the store.